In the categories window, the category colour sits in a narrow "Color" column of its own. That wastes space in the left-hand list and separates the colour from the name it belongs to. The category description should be drawn in the category's own colour, so the list stays compact and each colour reads at a glance.

Today TfrmCategorias sets up its grid with a description column and a separate 40-wide column of type TTipoColumna::Color bound to ColorCategoria. The simplest fix is for a column to take its cell colour from a different field of the same row. A column definition can say which field colours it, through a fluent ColorDe("field") on TColumnDefinition, and TModeloGrid then exposes that field's value under RolesGrid::ColorDeCelda for the column's cells. I prefer this to special-casing the categories form or hiding the colour column, because the grid model stays generic and any list can reuse it.

Columns without ColorDe should return an invalid variant for that role, so existing rendering stays unchanged. The delegate that paints cells probably needs a look so that it uses the role. In the model test, the Canciones dataset gets column 1 coloured from "Ranking". The test checks that row 0 yields 3 and that column 0 has no colour.